The checks on the installation path leave gaps. Only the deepest existing folder's owner is checked, so a non-administrator who owns a folder higher up can move what lies below aside and put a link there. The shared folder is never checked before use. A folder that becomes a link after the check is followed anyway. The product should never be written through such a link; when that happens, that folder's files should fail with a clear reason while the rest still installs.

Today `InstallFolderRefusal` walks `PathSteps`, refuses a step that is a link, and remembers only the deepest existing step. For an administrator's run on a volume that keeps access lists, it reads that one step's owner. That misses the real risk. The owner of any folder on the way can rename the rest of the path and plant a link, so every existing step needs an administrative owner. The exception is the drive root, which is never moved away, so I skip index 0 and return early when fewer than two steps exist. Earlier-installation folders and FAT volumes are still taken as they are. I also need to update the header comment to match.

A check up front cannot cover a link put in place later, or the shared folder, which is made rather than checked. So I am declaring a function here that tells whether a folder is a link leading elsewhere and gives the reason. `CreateFolderWithParents` calls it when a folder already exists, and also when `CreateProductFolder` reports `ERROR_ALREADY_EXISTS`, since someone else made that folder in the meantime. A test should put a link at "C:\Acme Shared" and set the shared path below it. It should then assert that the link's target stays untouched, that the log records the "is a link to another place" failure, and that app.txt is still installed.